Settings are always read from and saved to config.ini beside the program. When that folder is read-only to the user, as in a system-wide install, changes are silently lost or fail. The program should fall back to a per-user config.ini. An administrator's preset beside the program must keep working.

Today `initialise` builds a single path with `settingsFilePath(appDirPath)`, which is just appDirPath plus "/config.ini". It judges that file with `settingsFileProblem` and reads it. `saveSettings` later rebuilds the same path and writes there. A program folder the user cannot write therefore leaves no place to keep settings. I am replacing the single path with a pair of locations chosen once at start: one to read from and one to write to. The new `settingsFiles` member holds them. The problem check and the QSettings read then use `readFrom`, and saving uses `writeTo`. Saving also skips when `writeTo` is empty, which replaces the old appDirPath test.

The choosing logic goes in a new settings_location header, and `settingsFilePath` is removed. main has to set the application name so the per-user folder is stable. Some edge cases matter. A read problem must block the save, or the user's file would hide the admin preset for good. A writable ini inside a read-only folder needs non-atomic sync. A failed sync or an uncreatable folder should be reported. Tests should cover writable folders, read-only folders, and read-only folders holding a writable ini.